The screens are gaining new kinds of fields: a nozzle chart table on the nozzle selection screen, and on the catch test screen a chart view, a nozzle size drop-down and a wear limit entry. The accessibility test that walks every screen only checks text fields, combo boxes and list boxes. It would let a table or a chart reach a screen reader with no name, or with only its design name. That test should also cover tables and the catch chart. A combo box whose spoken name is its current item should still pass when its caption is tied to it as its label.

Today the test loops over every child widget of each window and counts it as a control only if isTextField says so or it is a QComboBox or QListWidget. For each visible control it checks two things. The accessible name must not be just the object name. If a caption QLabel sits beside it, the name must be "named by" that caption: equal to it, starting with it plus a space or comma, or ending with a space plus it. A QTableWidget or a CatchChartView falls through the filter, so the new chart widgets go unchecked. I am widening the filter to include both. The layout test is getting the same widening, so both tests agree on what counts as a control.

The harder case is the nozzle size combo box. The catch test screen does set its accessible name to the caption text. But as the new helper comment says, on this platform a list box is named by its current item, so the name the interface reports can be "Not set" or a size, not "Nozzle size". The simple fix would be to loosen namedBy, but that weakens the check for every field. Instead I am adding a second path that applies only to combo boxes. I query the accessible interface, walk its QAccessible::Label relations, and accept the field if one of them points at the same caption QLabel. The buddy link is probably what produces that relation; I should confirm that Qt reports it for a combo box here.

A test run should pin down several things. The table and chart each count as fields and carry a name other than their object name. The size box passes through the label relation. A combo box with neither a matching name nor a label relation still fails with the message that quotes both strings. If the accessible interface cannot be created, labelledBy returns false, so such a field fails instead of crashing.